The stock export tests run only against SQLite and MariaDB. A back office can also sit on a Firebird server, yet nothing checks that the stock export's back-office statements work there. Make this suite also run with Firebird as the back office whenever a Firebird test server is configured. The point of sale and the counter stay on SQLite, so that Firebird-specific breakage is caught.

Today the suite is instantiated with ZELVAR_INSTANTIATE_FOR_ENGINES. It therefore runs once per engine from testEngines(), which means SQLite always and MariaDB only when a test server is given. The test where the point of sale refuses product B2 builds its trigger with test::refusingTrigger(engine(), ...). That call returns a single QString, and the test passes it straight to run(pointOfSale(), ...). To cover Firebird I instantiate the suite with ZELVAR_INSTANTIATE_FOR_BACK_OFFICES, which follows backOfficeEngines(). Under that new parameter, engine() no longer describes the point of sale's engine. In the Firebird case the point of sale is a SQLite file.

So I want the trigger statements to be asked of the connection they will run on. The helper now takes the store::Connection and returns a QStringList, probably because some engines need more than one statement to create a refusing trigger. I loop over the list and run each statement on pointOfSale(). This keeps the condition on 'B2', the message "estoque recusado" and Refusal::Transaction unchanged. The counter-products, import-safety and product-reader suites need the same switch. The test itself should still show that B2 is refused on every run while the other products go through.